ProductionHook still reaches the host through the process-wide host accessor and a free raw-packet helper, even though it holds the plugin it serves. The same holds for the image calls it forwards. So it does not matter which plugin a hook was built for, and tests cannot easily substitute the host. Raw packets and image actions should go through the host owned by the plugin the hook was built with. Observable behaviour should not change.

ProductionHook already keeps a reference to its plugin, plugin_, and reads dataPath, requestedImages and pendingImages from it. Yet SendRawPacket calls the free host::SendRawPacket with ProcessHost(). ShowReceivedImage, RequestImage and AnswerImageRequest also pass ProcessHost() into the images functions. Sending a raw packet is now a member of the host services interface (ModuleHost forwards it to host::LinkedHost), and the images code calls services.SendRawPacket itself. So the free helper in host/raw_packet.h is no longer needed here.

I'll pass plugin_.host wherever ProcessHost() appears and call plugin_.host.SendRawPacket(packet) directly. After that, neither "host/raw_packet.h" nor "plugin/host.h" is needed, assuming nothing else in this file uses them. That is worth checking for the lines in between, such as LocalHostAddresses and the image-cache calls. I prefer the plugin's own host over keeping ProcessHost(): ProductionCommands is moving to a constructor-injected plugin_ in the same way, and a single source of the host per binding keeps the two consistent.

ModuleHost reads its link and module atomically at each call, and a null link reaches no host. So a hook made before the host is linked behaves as before. A test should build a plugin context with a fake host and check that a raw packet and each image action reach that host and not the process-wide one.